For a preview or gallery page, every state of StudioSwitch (and likewise of the tab and button controls) needs to sit side by side. Today each widget draws only its live state: checked, enabled, focus, and hover where the control tracks it. That makes it impossible to show focused or hovered looks without actually interacting.

Right now StudioSwitch::state() builds its state every time from isChecked(), isEnabled() and hasFocus(). The paint code reads that state, so the drawing always follows the widget's real condition. For a preview I want to pin a chosen state. I could fake it by calling setFocus or setChecked, but only one widget can hold focus at a time, and changing real check state would trigger toggled signals. A cleaner way is an override inside state() itself: an optional member that, once set, is returned instead of the live values. The paint code then needs no changes, and it calls update() so the switch repaints right away.

I'll give StudioTab and StudioButton the same override so the preview can treat all three the same way. Clearing the override with nullopt goes back to live values. However, no code ever restores it on its own, and the header comment should say so. A test should set the override on an unfocused, unchecked switch and check that state() returns exactly that value. It should then pass nullopt and check that state() tracks isChecked, isEnabled and hasFocus again.